Taking the account's lock on the FTP server is decided inside the real FTP adapter: waiting, breaking a stale lock, taking back one's own, signs of life. The fake that tests hand in reduces the lock to a name in a set, so none of that logic is ever exercised by the tests. The port also has defaults that quietly do less. One port "locks" without the holder's signs. Another uploads without keeping the replaced copy, which can lose data. I want the lock's meaning tested against fakes, including several computers at once. Every port call should either do what it says or fail.

Today IFtp carries the whole lock. Lock takes a folder and waits. Unlock gives it back. LockAs adds an owner and a LockWaiting callback, and KeepAlive renews the holder's sign of life. All of the rule-making sits behind these calls. In CurlFtp that covers when a lock counts as abandoned, when one's own leftover lock is taken back, and when waiting stops. The fake in the tests overrides only Lock and Unlock, with a std::set of names. So the only tests of the rules that matter most for two computers writing the same account would have to run against a real server. Several virtuals also have defaults that degrade in silence. LockAs falls back to Lock, and KeepAlive returns Ok without doing anything. UploadKeepingPrevious falls back to Upload, dropping the previous copy. Remove and List return Failed, and StaleSeconds returns 80.

I do not want to make the fake smarter at the same high level, because then it would just be a second implementation of the lock rules. The cut I want is lower. The port offers only single exchanges with the server: make a folder, list the names in a folder, rename, clear a set of folders, and remove a folder together with what is inside it. The core builds the lock out of those. I am putting these on a separate session object that the port opens, because a waiting computer looks many times and servers limit sign-ins. One session means one sign-in. CurlFtp already has an internal Session class that keeps its handle between commands, so that class can implement the new interface. Its free helper OpenSession has to be renamed, probably to OpenCurl, so that it does not clash with the new member. Once LockWaiting goes, the header needs <memory> instead of <functional>.

A made folder that the server refuses is not an ordinary failure for the lock. It is the normal answer when someone else holds the lock, so I am adding a Refused status. It is ambiguous, though: the folder may exist already, or the server may make no folders there at all. The core will probably have to tell the two apart by listing afterwards. RemoveFolder answers NotFound both when the folder was gone already and when it still holds more. ClearFolders passes over refusals and returns Ok once the server was asked, so cleanup that races another computer does not fail. Rename renames nothing when refused. OpenSession returns no session when the transfer layer cannot be set up, and the core should report that as SessionFailed.

Every remaining method becomes pure virtual, including RefusedCertificate and StaleSeconds. That means CurlFtp and every fake must now implement Remove, List, UploadKeepingPrevious, StaleSeconds and RefusedCertificate outright. The lock code in the core still needs writing against the session. All callers of Lock, LockAs, KeepAlive and Unlock need a look and must move to that core code.

The fake gets folder commands over a set of folders, guarded by a mutex so that a test can run two computers against one server. They are virtual so that a test can play another computer or a failing server. It counts lock_calls only when the lock folder itself is asked for, not a marker inside it. It refuses a folder that exists, or any folder when it is set to make none. Its StaleSeconds is settable.

Tests should pin down the behaviour LockAs promised, now proven in the core. A free lock is taken at once, and a held one makes the caller wait. A lock breaks only after StaleSeconds without a sign of life, and one's own leftover lock is taken back at once. A waiting callback that returns false ends in Unreachable. A server that makes no folders gives a failure, not an endless wait. Two concurrent takers must never both hold the lock.